A camera position can currently hold an offset that is not finite, for example one that comes from a gesture dividing by zero. The object carries that value around, and the failure only appears when the slides are saved: writing it as JSON throws a canvas error. A single bad number therefore stops the draft from being saved. What I want is that a camera position never holds a non-finite offset at all. Such an offset should be treated as absent, so every position can always be written and read back unchanged.

Right now CameraPosition has a public offset member, an optional QSizeF. Any code, including the brace constructor, can put infinity or NaN into it. toJson is the first place that checks, and it throws CanvasError. The existing test RefusesToWriteAnOffsetThatIsNotFinite relies on that behaviour. The cost is that the failure shows up late and far from where the bad value came from. It also turns into a failed save of the whole draft. The canvas object tests are moving the same way: CanvasObject gets setters such as setTranslation, setScale and setRotation that refuse non-finite input and keep the old value, so the object can still be stored.

I want the invariant enforced where the value enters, not where it leaves. So offset becomes private behind an accessor, offset(), and the constructor drops a non-finite offset to nullopt. I use nullopt here rather than keeping an earlier value, because a freshly built position has no earlier offset to fall back on. Absent is already a legal state that the JSON format reads as missing or null. The alternative is to keep the public field and make toJson tolerate bad input, for instance by skipping the offset. That would still let the in-memory position hold garbage and differ from what gets written, which breaks round-tripping.

Everything that reads position.offset now has to call offset(). Tests that compare it need updating, and so does unanchor, which sets the offset from the canvas; it probably needs to go through the same finite check. fromJson should also pass through the constructor so decoded values obey the same rule. Because toJson can no longer throw, CanvasError may no longer be needed in this test file. I still need to check whether toJson itself keeps a throwing path. Equality keeps comparing offsets exactly.

The test should pin down two things. A position built with QSizeF(qInf(), 0) must report offset() as nullopt. And writing that position and reading it back with fromJson must give an equal position. Together these show that the bad value is dropped at construction and never reaches the save.